Today the library can turn only a single collar's easting and northing on a projected EPSG grid into latitude and longitude. Each call opens PROJ afresh. The points of a whole hole need converting too, and that should happen in one go, with the same refusals as for a collar. A point the grid cannot carry should be marked as having no answer rather than failing the batch.

SiteFromGrid checks that the input is finite, formats the EPSG code, and opens a quiet PROJ context. It checks for proj.db, creates the CRS, and inverts one point. The inverse is accepted only if projecting it forward again lands near the input. Calling that once per station of a hole would open and tear down a context each time. So I am pulling the opening into a Grid that holds the context, the projection, and the degree conversion and meridian, with an Inverse that does the round-trip check. OpenGrid reports the refusal in an error string. SiteFromGrid and the new batch call then share it.

In the header I am declaring a Geographic latitude/longitude pair and a GeographicResult. GridToGeographic takes a span of (easting, northing) pairs. A grid-level refusal leaves `points` empty with `error` set. Otherwise there is one entry per point, and NaN where a point is non-finite or fails the round trip. Tests should pin a good UTM point, a point 1e9 m north, and a NaN giving NaN. They should also cover a northing-first CRS such as 2193 and an unknown code that says it is not a CRS PROJ knows.